Renaming a group with MoveGroup, keeping the same parent and only giving it a new name, should count as a change to the group, not a change of its place. The rename should advance its ModificationDate and leave its LocationChangeDate as it was. Otherwise a merge may treat a plain rename as a move and let it decide where the group sits.

Merge decides whether a group moved by comparing LocationChangeDate. A later date wins, and on equal dates the greater parentPath wins. A change that stays in place should therefore never touch that date. I still need to check how MoveGroup stamps dates when the source and target differ only in the last segment. It probably sets LocationChangeDate whenever the path changes. If so, a rename on one side would beat a real move made on the other side. The fix is to compare parent paths: only a different parent marks a relocation, while a new name only bumps ModificationDate. I'm also splitting the merge's moved condition into named later and tie parts so the rule reads plainly, without changing what it does.

The test extends the moved-group case. It copies the Home group, renames it to House, and checks that LocationChangeDate is equal to the copy's and ModificationDate is strictly greater. The existing save-and-load round trip afterwards then also covers the renamed group.